When the help file is missing, the Help Contents command shows the file's quoted name followed by a generic warning, as an exclamation. That is a dead end. The help files are never delivered, and the user guide is the README next to the programs. The message should say so and give the README's full path, as an information notice.

Today showHelpContents sets up the script control with the help file's last path component. If that file doesn't exist, it builds a message from the quoted file name plus resource string 414 and shows it with vbExclamation. The comment says help files aren't delivered with every installation. In fact they aren't delivered at all, so this warning is the only thing a user ever gets, and it points nowhere. Rewording string 414 wouldn't help much, because it still leads with a CHM name nobody has.

My plan is to load a dedicated message from msg::kUserGuideIsReadme, which needs the lang/message_ids.h include. I append a newline and plat::programFile("README.md"), so the path is the absolute one beside the executables, and I show it as vbInformation. It stays the early return, so no viewer starts. The test should pin down a single box whose text starts with that message and ends with newline plus the README path in the program directory, with the Information icon, and IsExecute must stay false.